On Windows, paths and UTF-8 text are converted inconsistently. Some places turn a UTF-8 string into a filesystem path by handing the narrow string straight to the path type, and others turn a path back into text with the narrow string accessor. On Windows these go through the local code page, so a home folder, data directory or version id with non-ASCII characters can be mangled or can fail outright. Every UTF-8 ↔ path conversion should behave the same on all platforms. Building a version file's path from an id should report a failure instead of quietly producing a wrong path.

Today `versionJSONPath(app, id)` hands back a plain `fs::path`, and callers feed it straight into `readFile`, `readJSON`, `writeJSON`, `writeFileAtomic` or `fs::exists`. The id is UTF-8 text that comes from manifests, loader installers and instance settings. Joining it onto the versions directory relies on how the narrow string becomes a path. On POSIX that is a byte copy. On Windows the narrow constructor interprets the bytes in the active code page, so a non-ASCII id ends up as the wrong file name. The same problem shows up in the instance route that reports `dir` using `.string()` on an `instanceDir` path, while `homeDir` already builds its path from `USERPROFILE` with its own wide conversion.

The fix is to put both directions behind one pair of helpers, `pathFromUtf8` and `pathToUtf8` in `core/utf8_path.h`. Code that needs a path from text, or text from a path, then goes through them. `homeDir` can drop its own wide conversion and call `pathFromUtf8`. The instances test compares the `dir` field against `pathToUtf8`, which it needs to, because that field is UTF-8 JSON.

I'm also changing `versionJSONPath` to return a result that can fail, which callers unwrap with `.value()`. The converter is the natural place to reject input it cannot turn into a path, probably malformed UTF-8. A version id is external text, so making the failure explicit at the one function that builds version paths seems better than hiding it. I could keep the plain return and throw or assert inside, but every production caller already deals in status-carrying results, so a result type fits. It also lets install code stop early when an id is bad. The cost is that every caller has to change, including the production callers in the loader install and version code, which I still need to go through.

In this loader install test file the updates are mechanical. Each `readFile`, `readJSON` and `fs::exists` on a version path now unwraps with `.value()`. The ids used here are plain ASCII like "fabric-loader-0.16.14-1.20.1", "1.7.10-Forge10.13.4.1614" and "f", so `.value()` should always succeed. If it didn't, the test would fail loudly, which is what I want. The negative checks, where a digest mismatch or failing installer must leave no version file behind, still assert that the path does not exist. They now unwrap first, so a conversion failure can't be mistaken for a missing file.

One assertion needs more care. The fake installer writes its working directory to `installer-workdir.txt`, and the test currently rebuilds a path with `fs::path(readFile(...))` before comparing against `fs::canonical(t.dataDir() / "cache/installers")`. That text is UTF-8, so it should go through `pathFromUtf8`. Otherwise the comparison would break on Windows as soon as the temp data dir has non-ASCII characters, for exactly the reason this work exists. I'll check that the fake writes the directory as UTF-8 and not in a native narrow form.

For tests, the existing ones should keep passing with the unwrapped results, and the versions test still pins the exact location `minecraft/versions/1.20.1/1.20.1.json`. The new behaviour also needs to be pinned down. A round trip of a non-ASCII string through `pathFromUtf8` and `pathToUtf8` should give the same string back. `versionJSONPath` with an id the converter cannot accept should return an error rather than a path. Ideally, an install or version read of a non-ASCII id should land on the correctly named file.